Today a save to an archive that fails part way, because the disk is full or the program is killed, can leave the file damaged. An append can leave a piece of a record at the end, and an overwrite can leave a record half old and half new, which every later reader then trusts. The archive code also follows a link in place of an archive to whatever file it names. I want a failed or crashed save to leave every archive exactly as it was, with its neighbouring records untouched. I want a link to be neither read nor written.

Right now ArchiveFile::write puts the record's bytes straight into the file at the record's offset and reports the result. On a full disk an append can stop after part of the record, and an overwrite can stop anywhere inside it. Nothing undoes either one. A crash is worse: the process dies between two writes and nobody is left to clean up. The existing test aRefusedWriteLeavesNothingBehind only proves that a refused write is not retried later. It checks the first twenty bytes, not the whole file, and it relies on an overwrite needing no room at all.

The fix has two halves. An append that fails is cut back to the file's old size, so a part record already at the end stays exactly as it was. An overwrite first copies the record's old bytes, with its position, into one journal file beside the archive. It syncs that journal, writes and syncs the new record, and only then removes the journal. If a journal found at open is whole and names a record of this archive, its bytes go back before anything is read. The alternative the code base already has, fileaccess::replace, rewrites the whole file and renames it. That is far too heavy for one record in a large archive. It would also need room for a second full copy of the archive, which is the wrong thing to demand on a full disk.

This changes what "no room" means. An overwrite now needs room for its journal, so the old test has to give the archive enough headroom for a journal of a 10-byte record. It should then check the whole file and that no journal is left behind. I also want a table over every real layout: client, practice, document, certification, appointment, service and an invoice year file. Each one gets four cases: a plain append, an append over a trailing part record, an overwrite with no room for the journal, and an overwrite whose record reaches past the room. Each must fail with the file byte-identical and alone in the folder, and then succeed once there is room.

For crashes I need a way to stop the save at each step, so ArchiveFile gets a Step enum and a test-only hook pointer that is null in the program. The test forks, and the child raises SIGKILL at the chosen step. The parent checks what the file looks like at that point: half new bytes at the half-written step, all new bytes once synced, and a journal present in every case. Then a reader's open must give back the old record, restore the file exactly and remove the journal, and the next save must go through. The invoice record is chosen because it probably crosses a page.

A journal that is empty, cut short, or the right size but holding other bytes must restore nothing and must go. An empty or short one comes from a crash before the sync, when the archive was not yet touched.

Links need the same care as in fileaccess, where kindOfOwn treats a link to a regular file as Other. An archive that is a link to a file must be refused for both read and write, and the named file must keep its bytes, so notARegularFile gains a "link to a file" row. A link standing where the journal would go must make a read-write open fail and must not be written through, while a plain read of the archive still works.